CD music loses track of where it is. The disc plays on from track to track, but the game's idea of the current track stays behind, so next, previous and pause act from a stale track. The music should play through like a real CD player, with the game following the track actually heard. When the disc has no track that can play, the music should stay off.

Today the header says the disc plays track by track from track 1, moves on whenever a track ends, and wraps after the last. The test expectations show the gap. After an update, track 3 is being heard while the game still reports track 2. A previous command then works from track 2 instead of 3, and the music ends up stopped. The cause is that the game keeps its own track number and never syncs it with what the drive is actually playing.

I want the disc to play from track 1 straight through to its end, and on each update the game should take its current track from the device's position. That makes next and previous step from the heard track. When the disc ends, the update should wrap back to track 1.

I will not keep track changes inside the game's own bookkeeping, because that is exactly what drifts. Instead I will read the position back from the drive.

One edge case is a disc whose first track cannot be read. That disc effectively has no playable track, so CDInit should leave the music off. Files that cannot be played fail no command, so the player would otherwise never hear about them. I will probably collect those problems from the device through the new file-problem query, and write each one once to a log and to stderr.

The tests should pin down:
- the full command walk, including the stop at the disc end, the wrap on update, and the track number reported at each step;
- that an unreadable file appears exactly once in the log, with its name and a reason.